The analog-trigger index test and its neighbours check the driver by writing and reading its internal fields directly: trigger index, channel count, cached target, sample rate, ack mode and the "params set" flag. That ties the tests to the layout of the model classes. It also never proves that the index read over "~01XN" actually changes how a triggered scan ends. I want these tests to observe only what a caller can see through the public API, such as scan results, status bits, refusals and read-backs. Then the state can be kept private and the tests still catch real regressions.

Today TriggerIndex builds an RXBN500, plants 123 in the emulated module's scan().triggerIndex, and asserts that GetAIAnalogTriggerIdx returns 1 and that the model's triggerIndex holds 123. It then makes a refused reply leave 0. That only shows the field is copied. The index exists so that a triggered run stops at index plus the post-trigger count, so the test should drive a real triggered scan and look at where it stops. I keep the NoReply case as it is: a missing reply still returns 0 and sets QZ_ERR_INVALID_VALUE, and no scan is needed to see that.

I switch to an RX5K10 under QuickTimings. I set up one channel with N = 1000, 50 ms silences through QZ_SetConfig, and an analog trigger on channel 0 with 500 pre and 500 post. The stream fires the trigger after 600 ms. I run two scans. In the first, "~01XN" answers "!01501", so the end would be 501 + 500, beyond N. The module sends its 1000 samples without reaching that end, and the silence after them closes the run. The total must be exactly 1000, with neither QZ_BUF_TARGET_REACHED nor QZ_BUF_SCAN_TIMEOUT set. In the second, the reply is refused, so the index is 0 and the end is 500. The status must carry QZ_BUF_TARGET_REACHED and only that of the two bits. The total must be at least 500 and below 1000. I leave it as a range rather than an exact count because samples may arrive in blocks past the end. Each run waits for QZ_BUF_SCAN_ENDED for up to 8000 ms and is stopped afterwards.

The same rule applies elsewhere. A refused setup now shows as a start refused with QZ_ERR_CHANNEL_RANGE, or through whether a logged start resends the cached setup, instead of reading paramsSet. The RX5K30 and RXBN500 construct with 8 channels, more than their inputs, so their start is refused. The cached target of the slot carrier shows through the analog trigger's count check: pre plus post must equal the target, or QZ_ERR_TRIGGER_COUNT is raised. Rates come from read-back or logged settings. Filter tests get their channel count from a real device, either its constructed 8 or what QZ_SetAIScanParam sets.

The ack-mode asserts go. The "~01A3" command already pins the A & 3 behaviour.